The CAD comparison in the part-data manager can only be started from the compare button, after that button has picked and checked the two articles. Other parts of the app need to compare two given part numbers directly. The result should be the same launch and the same error message.

Today btnCadCompareClick does everything in one body. It picks the two selected rows, checks their strokes, and then, under a "RunCADCompare" comment, resolves m_cad.pdataManagerPath() and calls start with cadCompareArguments(m_cad.compareScript, first.partNo, second.partNo). If the path is empty or start fails, it shows "Couldn't start pdatamgr.exe" followed by the program path. That launch step is tied to the click handler's local row objects, so nothing else can reuse it.

I will move the launch into a public member, runCadCompare, that takes two part-number strings. The click handler will call it with first.partNo and second.partNo. Taking plain QStrings rather than the row type keeps callers free of the selection model. The selection checks and stroke warnings stay in the click handler. The header needs the new declaration. A test should confirm that an empty manager path and a failed start both produce the error message, and that the arguments carry the two part numbers in order.